The header listing is only checked at levels 0, 1 and 3, so the other detail levels can drift without anyone noticing. Level 2 should print the history plus a plain column-label list. Level 3 should print the history, per-column ranges and symmetry operators. Level 4 should print the lists and operators but no history. The array form of the batch-header printout also needs coverage: at level 1 it should print the short batch lines followed by the whole header, and at level 0 it should print nothing. These levels are what users see when they ask for a file summary, so each needs to be right.

Right now HeaderListingAtLevelOne checks the exact level-1 text, checks that level 0 prints nothing and returns 2, and checks that level 3 output contains a history line, the identity symmetry operator with its matrix row, and the FP range row. Levels 2 and 4 of ptq7_lhprt are never exercised. Nothing pins down which sections a level must leave out. For example, nothing checks that level 4 drops the history, or that the bare column-label list appears when ranges are not printed. BatchHeaderPrintout checks the formatted batch text but never calls the array-taking lbprt_ directly.

I don't want three near-identical blocks, so I'll turn the level checks into a small table. Each row holds a label, a level, and whether history, ranges and operators are expected. I'll wrap each iteration in SCOPED_TRACE so a failure names the level. Every section is checked in both directions with EXPECT_EQ against the expected flag, which catches a level that prints too much as well as one that prints too little. The " * Column Labels :" block with "H K L FP SIGFP M/ISYM" is checked against the negation of the ranges flag, on the reading that the plain list and the range table are alternatives. I search for the history with trailing spaces, probably because the history is padded, and that keeps the match tied to the history record. Because the test now covers more than level one, I'll rename it to HeaderListingByLevel.

For the batch side I'll call lbprt_ with batch 5, level 1, a zeroed 185-float array and the title "title five". The output must start with the short "Batch number:" line, the number and title, and then a second "Batch number:" heading. That second heading shows the full header follows. I use rfind with position 0 as a prefix test, so the check is anchored to the start of the output and not satisfied anywhere later. Level 0 must produce empty output.

If any of these expectations fail, the level handling in ptq7_lhprt or in lbprt_ still needs a look. Whether levels 2 and 4 currently take the right branches is something I'll confirm by running the new cases, not assume. The level-1 exact-text check and the level-0 return value stay as they are.